The bounds test for Sheet conversion is slow. It runs "tavkit sheets", which always writes every shape at once: the far corner, the large account sheet and all the hostile shapes. Each test instance then converts all of them, so a single test does far too much work. I want the tool to be able to write the large sheets and the hostile sheets separately, so that the test can run each group on its own per output type. "tavkit sheets" should keep writing everything, as it does now.

At present, write_sheets builds one vector holding the far corner, an account sheet of 16384 rows and everything hostile_sheet_shapes returns. It then writes each shape to DIR, naming the file after the shape with spaces turned into dashes and adding ".shd". The test asks for the whole set every time. Because SheetBounds is parameterized only by type, each of the CSV, HTML3 and HTML4 instances converts all eight files. There is no way to ask for a subset, which makes every instance long.

My plan is to keep one writer, write_sheet_files(directory, large, hostile), which builds the list from two flags and keeps the current naming and write loop unchanged. The three commands then become thin wrappers around it: "sheets" passes both flags, so its output stays the same, "large-sheets" passes only large, and "hostile-sheets" passes only hostile. Giving the command a shape-name argument would also split the work, but the test thinks in two groups with different bound factors, 2 for the large files and 64 for the hostile ones, so two named groups fit better. Each new command also needs its own help entry in the commands table. If both flags were false the list would be empty and the function would return 0, but no command does that.

In the test, each group records its command name and its files, and the suite is parameterized over group × type, with readable names such as LargeCSV and HostileHTML4. The file lists in the test must match exactly the names that each command writes. The test should check that each command exits with 0, that every expected file exists and is non-empty, and that each one converts within its bound. In the same work I am also shrinking the hostile shapes (fewer cells and rows) so that those instances stay short.